The move-tree node's next and previous links are plain public fields. Any code can read or rewrite them directly, so nothing controls how a line or its junction link changes. We want every read of those links, including in tests, benchmarks, readers and the frame code, to go through one narrow interface. Later checks or bookkeeping could then be added in one place without hunting for stray field accesses.

Right now SMoveNode exposes `next` and `prev` as bare pointers. Code all over the project walks lines with `node = node->next`. That includes this benchmark's alternative-entering loop, its junction-counting walk from `g.root`, and `NextOnLine`. With the links open like this, there is no single point to hook or audit changes to them. I'm renaming the storage to `next_`/`prev_` and adding `Next()`, `Prev()`, `SetNext()` and `SetPrev()`. The fields have to stay public members, not private ones. The pool reads the flag byte by fixed offset (there is a static_assert on `offsetof(SMoveNode, flags)`), so I want the struct to stay a plain aggregate with its layout unchanged. A comment marks the fields as accessor-only.

The renaming makes every remaining direct access fail to compile. That forces each site to move over. This file is read-only on links, so it only needs `Next()`. Writers elsewhere, probably in the tree-editing and reader code, still need a look so they move to the setters. Behaviour should not change. The existing tests and this benchmark should pass once their link reads move to `Next()` and `Prev()`: the main line still returns to `next` after re-clicking, and the junction count stays the same.